When a collection runs on a terminal, the live progress view shows which lines are working and how far along things are. But a finished line never leaves a lasting line of its own, such as "строка N PORT: state, записей M" with its message. Once the run ends, the terminal holds no per-line record of what failed or how many records each line got. That record exists only when stderr is not a terminal. I want each finished line printed on a terminal too, above the live lines, with the live view kept going underneath.

Today `CollectProgress::lineChanged` branches on `live_` first. On a terminal it calls `redraw()` and returns, so the text about a finished line is only built when stderr is not a tty. In that case it prints once `hasEnded(r.outcome.state)` is true and does nothing for any other change. So the same program tells a piped run everything and an interactive user only the live lines and the progress bar.

I want one path for both cases. If the row has ended, I first clear the live area through `finish()`, which is probably what erases the `drawnLines_` lines that `redraw()` drew. Then I print the result line with `printLine`, so it sits in the scrollback above. Then, only when `live_` is set, I call `redraw()` to draw the live lines and the bar again below it. Writing the result into the live block itself would not work, because `redraw()` rewrites that block on every change. Calling `finish()` reuses the erase logic instead of repeating cursor handling here. I still need to check that `finish()` does nothing harmful when nothing was drawn, since it now runs for non-terminal output too. I also need to check that it does not prevent later redraws. The progress-bar expression in `redraw()` only gets reformatted.

A test should pin three things. With `live_` false, the output stays the same: one line per ended row, with the message appended after ": " when it is present. A row that has not ended prints nothing. A row that has ended is printed once, even if `lineChanged` fires for it again, and that depends on the engine, so it is worth confirming.